"Show all zipped files" runs through every archive in one go, blocking the window. It polls Escape in a way that runs events, so input arrives in the middle of the walk. The Find form's search works the same way. Both should work through the list a piece at a time from the event loop, so the window stays responsive and Escape still stops them. While either is working on the list, input that would change it (opening a folder, a filter or sort rebuild, collapsing archives) should wait until the command ends, as it already does during a listing.

Today showAllZippedFiles(CancelKey&) returns an int. If deferWhileBusy keeps the request for the list a running listing will show, it returns -1 at once. Otherwise it sets up a BusyPointer and calls ShowAllZippedFiles over state_ in a single pass, checking cancel before each node. The panel's only notion of "busy" is running_ being non-empty. Inputs like rebuildList, startOrQueueOpen and deferWhileBusy therefore see an idle list while a long synchronous command holds it. If that command spins the event loop to read Escape, such input can rebuild state_ under it.

I want a hold count on the panel that commands take while they work in steps. holdList() increments it. releaseList() decrements it and, once it reaches zero with no listings running, runs the deferred input and emits listingIdle. listing() becomes true while running_ is non-empty or holds_ > 0, so everything that already defers on listing() waits for free. rebuildList has to queue itself while held rather than run, and startOrQueueOpen must not open directly while held. runDeferred and finishListing should test listing() and not running_.empty(), or a deferred action would run inside a hold. I prefer a counter over a flag because the search and the zipped walk could overlap.

showAllZippedFiles becomes void and takes a done callback with the count expanded. It clears the key, holds the list, and steps through a shared ZippedRun that owns the walk, the callback and the BusyPointer and refers to the key. Each turn checks EscapeDelivered, which reads only the presses already delivered and runs no events, then does one step and reschedules itself with a zero-delay single shot. At the end it finishes the walk, releases the list and reports the count. The FindForm search gets the same hold through searchStarted and searchEnded, wired in MainWindow.

The tests pin down several things:
- The existing case where the request is deferred during a listing still works without a return value.
- The walk advances through the event loop.
- An Escape answered Yes ends it early.
- A collapse requested meanwhile waits for the end.
- Escape is never checked with pressed(), which would run events.